The locality chart on the samples page of the record view builds its series with its own private code, so any other view that wants the same chart (all localities, the current site and optional country boundaries) has to repeat that logic, and the copies will drift apart. Its "Save chart as..." menu also opens file dialogs and message boxes directly, outside the application's interaction layer, so tests cannot script it. The page should draw the same chart from one shared routine, and saving it should go through the page's interaction like every other prompt.

Right now `PageSamples::RebindLocalityChart` does everything itself. It reopens `QLocThisUnit` and collects longitude/latitude pairs. If the boundary box is ticked and `SADCCtry` is open, it also reads `SADCbound`, opening it first if needed. Any `Error` is swallowed, and the chart is still cleared and rebuilt from the points read so far. It then lays out six columns as three (x, y) pairs, sets the row count to the larger of the two point lists with a minimum of 1, and marks the boundary pair as an outline. Current sites go into the pair at column 3 and boundary points into the pair at column 5. Boundary points at exactly 0/0 are skipped so the line breaks between the rings of a country. The "All localities" pair at column 1 only gets a label, which is why the code needs `Q_UNUSED(kAllLocalities)`. None of this depends on the page except the data module, the checkbox state and the chart grid.

Because of that, I want to move the whole body into a free function in the `kv` namespace, declared in its own header under main. It takes the `TdmKVResults`, the show-boundary flag and the `ChartGrid`. The page then only passes `m_view.dm()`, `cbShowBoundary->isChecked()` and `VtChLocality->grid()`, and keeps calling `refresh()` afterwards. The column constants move with the logic, so the anonymous namespace keeps only the `Nav` alias. I prefer this to subclassing `ChartView` or having other views reach into the page. The data work has no widget state, and a plain function over the grid can be called from a test without building the page. The moved code must behave exactly as before: errors are still swallowed, there is still at least one row, boundaries are still read only when `SADCCtry` is open, and the 0/0 separators are still skipped.

The save path is the second half. `ChartView::saveChartAs` currently calls `QFileDialog` directly and reports failures itself. I'll give `ChartView` a `setInteraction` setter and route saving through `Interaction::saveFile` inside `guarded`. The default suffix should come from a clamped `filterIndex`. The save action starts disabled and is enabled only once an interaction is set, so a chart whose owner forgets to set one has a disabled save action rather than a broken one. That means every place that creates a `ChartView` has to call the setter. Here, `VtChLocality` gets the page's `ui` right after construction. In the graph window, `chartOn` gains an `Interaction &` parameter that it passes to each chart it creates.

Edge cases: a unit with no localities must still produce a one-row grid, not an empty one. An unticked box, or `SADCCtry` not being open, must leave the boundary series empty without opening `SADCbound`. A save prompt that is cancelled or returns an empty path must do nothing.

Tests should check that the shared function fills the current-site pair and leaves out 0/0 boundary points. They should also check that the save action is disabled on a `ChartView` until an interaction is set, and that with a scripted interaction the chart is written with the suffix taken from the chosen filter.